Stopping an AVI recording can lose frames. Frames that record() accepted but that the encoders have not finished are dropped at stop(); only a warning in the log counts them. Callers then have to wait for the encoders before stopping. There are two more faults. Restarting with a different frame geometry seems to add JPEG buffers rather than replace them, so they pile up across recordings. A burst of frames that must be converted to a width that is not a multiple of 4 can be refused as "cannot convert" instead of "busy". The wanted behaviour: every accepted frame reaches the file, buffers stay bounded, and overload always reports busy.

Today stop() on an AVI recording finishes with whatever the encoders have already written. Any frames still queued are dropped, and stopAvi logs a warning of the form "N queued frames were not written". The existing test FramesLeftAtStopAreCountedInTheLog reflects this. It pushes four 2048×2048 mono8 frames, counts how many record() accepted, and only asserts framesWritten() <= accepted. If fewer were written, it checks the warning text; either way, it checks that the AVI header's frame count at byte offset 48 equals what was written. That is a contract in which data loss is normal and merely reported. I want to replace it. A frame that got ZV_OK should end up in the file, and stop() should be the point where that is guaranteed.

So stop() has to drain the queue: let the encoders finish every accepted frame and write it before the index and header are finalised and the call returns. I prefer this to the alternative the old code suggests, which is to keep dropping and let callers poll framesWritten() until it catches up. That pushes a race onto every caller, and the log warning is no substitute for an error code. Draining makes stop() slower by however much work is queued. The queue is bounded by the four images, so the wait is bounded too. Once the drain exists, the "not written" warning probably has no reason to remain.

The second issue is buffer bookkeeping across recordings. When start() sees a new geometry, the JPEG buffers sized for the old one seem to be added to the pool rather than replacing it. Alternating widths across restarts should expose this as a steadily growing free-buffer count. The fix is to release buffers sized for the previous geometry when a new one is set up. Whatever the exact sizing rule, the number of free buffers after start() must stay under a fixed ceiling no matter how many geometry changes came before. The image pool must also return to its full four.

The third issue concerns frames that need converting into rows of a different width. The case I have in mind is mono16 at 1918 wide, which is not a multiple of 4. When all images are taken, that path apparently reports a conversion failure instead of ZV_E_NO_FREE_BUFFER. A caller reading that status would conclude the format is unsupported and give up, when it should simply retry. I need to find where the conversion path acquires its destination image and make running out of images surface as busy, the same as on the direct path. Genuine conversion errors should stay reserved for formats that really cannot be handled.

Edge cases: stop() must still leave the recorder restartable, so a fresh start() should show four free images and a header count of zero. Draining must also work when the queue is empty. The converted path has to honour the drain as well, so accepted 1918-wide frames are all written.

The tests should pin all three behaviours. The first sends 100 frames at 640×480, retrying each while record() is busy within a generous timeout and requiring ZV_OK in the end. After stop(), framesWritten() and the header count at offset 48 should both be exactly 100, and a restart should show four free images and a zero count. The second alternates widths 1282 and 1280 over ten start/stop cycles, checking free buffers at most 7 and free images exactly 4 each time. The third fires 40 converted 1918×1080 mono16 frames without waiting. Each must return ZV_OK or ZV_E_NO_FREE_BUFFER and nothing else, and after stop() framesWritten() must equal the accepted count.